The command controller class has grown into a catch-all. It reads /proc/stat itself, keeps the previous idle, kernel and user times as its own fields, and computes the CPU-load percentage inline in ShowCPULoad. The capture bookkeeping is also loose on the class: the frame limit, the AVI, RAW and frame file counters, the buffer-pool size and the running flag. This makes the controller hard to read and hard to test in pieces. I want the load sampling and the capture settings grouped into their own units. The panel text, the defaults and StopVideo's behaviour during a capture must not change.

Right now the controller does two unrelated jobs besides controlling. ReadSystemTimes opens /proc/stat and scans the first "cpu" line into up to seven tick counts. It scales them by 10000000 over sysconf(_SC_CLK_TCK) into 100 ns units and reports idle (idle plus iowait), kernel (system, irq, softirq plus idle) and user (user plus nice). ShowCPULoad calls it through the replaceable SystemTimes member. It takes deltas against IdleTime, KernelTime and UserTime, stores the new values, and shows a rounded percentage only when the total delta is positive and the percent is not negative; otherwise it shows "?". Separately, CaptureRunning, FrameFileCounter, Frames2Capture, AVICounter, RAWCounter, PoolBlockCount (default 32) and PoolBlockSizeMB (default 16) sit as plain fields next to unrelated state.

The fix is extraction, not new behaviour. I'm pulling the load logic into a TProcessorLoad object that owns the previous times and the SystemTimes reader, with a Sample() that returns an optional percent. ShowCPULoad then shrinks to formatting: "CPU load: " plus either the percent with a "%" or "?". An optional fits the existing rule exactly: no reader, a failed read, zero elapsed time, or a negative result all collapse to "no value". The capture fields move into a TCaptureSettings member named Captures, keeping their names and defaults. That way every use becomes Captures.X with no renaming to get wrong.

I could instead keep the reader as a free function and only group the three time fields into a struct. But then ShowCPULoad would still hold the arithmetic, and tests would still reach into the controller to swap the reader. Putting the reader inside the load object means the test sets ProcessorLoad.SystemTimes and nothing on the controller itself. I'm also not merging the capture fields into Render: they describe captures, not drawing, and Render already carries the save and copy flags.

The edge cases must survive the move. The first sample after start compares against zeros, so it probably yields some percentage from boot-time totals, as it does today. Unsigned wrap in the deltas is cast to signed before use. The total > 0 guard must remain, or a repeated identical sample would divide by zero. Rounding must still use nearbyint, so the panel shows the same numbers. Since the percent is a long long, the "%lld%%" format stays valid.

The other edits follow. This file no longer needs cmath, cstdio or unistd.h, since those were only for the reader and the rounding; it needs optional. The header loses the SystemTimesReader alias and the ReadSystemTimes declaration and gains the two includes. Every user of the moved fields needs updating: the save outlet's FrameFileCounter, Init's counter resets, Done and StopVideo's CaptureRunning, SetBufferPool and SetFrames2Capture. Other code that touches these fields, such as the capture loop and file naming, probably needs the same update and still needs a look.

For tests, the creation-defaults test should check the zeros and the 32/16 pool defaults through Captures and ProcessorLoad. The processor-load test should drive the reader through ProcessorLoad.SystemTimes and pin several cases: "?" when the reader fails, "?" for a zero-elapsed sample, and a correctly rounded percentage for known deltas. The Done test should keep asserting that CaptureRunning clears, and the StopVideo-during-capture test that it clears while Running stays set and no stream request is sent. The frame and AVI capture tests only need their field paths updated.